The launcher's news list is checked only through the markup and script values it produces, never through how the page actually lays out. A row could render with its date wrapped under the title, pushed outside the row's padding, or overlapping the title, and the tests would still pass. For each news entry (demo:1, demo:2, demo:3), the date should sit at the right end of its row inside the 12 px by 8 px padding, and the title should start from the left on the same line. A test should catch any regression in that rendered layout.

Today the tests in this file look at the news frame by evaluating script and comparing strings, as the check just above does with `evaluateJavaScript(script).toString()`. That proves the content is there, but nothing checks the laid-out geometry. A stylesheet change that drops the float or the padding, or lets the title run into the date, would go unnoticed. I want a data-driven test with one row per link, demo:1 through demo:3. It finds each link by its href, takes its `small` child as the date, and compares the boxes WebKit actually computes.

For the row and the date, `QWebElement::geometry()` is enough. The title is a bare text node after the date, though, so it has no element box of its own. Wrapping it in a span just for the test would change the markup under test. Instead I evaluate a script on the link that selects `this.lastChild` with a DOM range and returns `getBoundingClientRect()` as four numbers. I check that the list has exactly four entries before indexing into it, and build a `QRectF` from them.

The checks, the equalities each with 1 px of slack for rounding, are these. The date's right edge is 8 px inside the row's right edge, and its top is 12 px below the row's top. Its bottom is at least 12 px above the row's bottom, which is an inequality because a taller row is fine. The title's left edge is 8 px in from the row's left, and its top matches the date's, so both are on one line. Finally the title's right edge must not pass the date's left edge. Bounding client rects are viewport-relative while `geometry()` is frame-relative. They agree as long as the frame is not scrolled, which these short rows should not need. That is probably worth confirming.

When something fails, a bare boolean tells nothing, so every `QVERIFY2` carries one message with the row, date and title coordinates. I also check that link and date are not null before measuring them.